The animation loader rejects valid clips. Keys that sit close together in time, closer than a fixed minimum spacing, are refused as out of order, even though their times still rise strictly. Such keys legitimately carry large second derivatives, and those are refused as too large. Authored clips with tight keys therefore fail to load with a misleading error. The loader should accept any track whose key times rise strictly and whose second derivatives are finite. It should still refuse negative or non-rising times and absurdly large times or values. The same magnitude check is also wanted for joint offsets.

Right now readTrack reads every number with a file-local helper, readKeyNumber. It calls readFloat and then errors if the magnitude exceeds maxKeyMagnitude. That covers the end time and each key's time, value and second derivative. After the negative-time check, it also demands that each key's time exceed the previous one by at least minKeySpacing. The error message states that minimum spacing.

Both rules are too strict for real data. Closely spaced keys are a choice of the clip, and the spline only truly needs strictly rising times to avoid a zero division. Second derivatives grow as keys get closer, so any fixed cap on them rejects exactly those clips. I believe the spline evaluation handles overflow by falling back to a straight line, but I should confirm that it does so before I drop the cap. I could loosen minKeySpacing and raise the cap, but that only moves the line.

The real bound is on things that feed positions and matrices: times, values and joint offsets. I'll rename the helper to readBoundedFloat, make it non-static, and declare it in the header next to readFloat. The skeleton loader can then bound joint offsets with it too; that call site still needs a look. The constant becomes maxDataMagnitude, with a header comment explaining why second derivatives are exempt.

Second derivatives will go through plain readFloat. I expect readFloat to reject non-finite values already, which is what the header comment promises, and I should verify that. The ordering test becomes a strict comparison, kept in negated form, !(time > previous), so a NaN time still fails. The message drops the spacing clause. Removing minKeySpacing means its other users must be updated.

Tests should pin down four things. Keys a tiny but positive interval apart load. Equal or descending times are still refused. A huge but finite second derivative loads. A time or value beyond maxDataMagnitude is still refused.